When the database the user starts from is damaged, start-up today goes on to try the copy beside the program. The refusal then names the wrong place, or the private copy. A damaged database should be refused where it was found, under the name the user knows.

Today throwIfFirebirdError keeps only the status vector's text, so callers cannot tell a connection failure from damage. connectDatabase therefore treats every AppError as "not here, try beside the program" and folds both messages together. To tell the two apart I collect the isc_arg_gds codes into the AppError. I stop at the warning marker and step past the extra word that isc_arg_cstring carries. A small isConnectionError then lists the network, shutdown and privilege codes. Matching on the message text would be fragile, which is why I use the codes. Anything not on that list probably means damage, and connectDatabase can rethrow when MainDataModule->isDamaged().

Damage in blob-stored code (the tree procedure or view) may only show when the blob is read. So the header also gets FbStatement::blob, which reads the segments until isc_segstr_eof and reports a null column as empty. attachPrivately now returns the name it opened, so errors can be mapped back from the copy's path to the installed name. The tests damage a disease name, the procedure code and the view code. They check that the box and a one-line log name the canonical damaged path even when a sound copy sits beside the program.